The CAN receive frames info window, where each received frame's bytes are placed in the exchange area, has no area map, unlike the offsets and CAN frames windows. Users cannot see where the bytes they type will land or whether two frames share a byte until after OK. The window should offer the same map button. The map should follow the bytes as they are typed, warn about overlaps, and select the owning frame when a byte is clicked. Ctrl+Z and Ctrl+Y should undo and redo byte edits without breaking a line edit's own typing undo. The map should close along with the window.

The info window already has a frame list and one byte editor per byte. An existing test shows that selecting row 1 loads that frame's bytes into `byteEditor(8)`. Nothing ties those edits to an exchange-area map, and the window has no edit history. The offsets window is the model here. It builds an `AreaMapLink` from a lambda that computes the project map with the window's unsaved contribution. Its select callback moves the slave grid to the clicked row. It records history and refreshes the map on every `dataChanged`. It adds `QShortcut`s for undo and for redo, both Ctrl+Y and Ctrl+Shift+Z. I want the same shape in `TF_Rec_Info`, exposing `showAreaMap()`, `undo()` and the button's object name so the test can drive it.

The harder part is the keys. Here the editors are `QLineEdit`s, not grid cells, and a line edit has its own Ctrl+Z. If the window shortcut always wins, a user who mistypes inside a field loses the field's undo and the window's history moves instead. The rule I want is this: when the focused editor has typing of its own to undo or redo, the editor handles the key. Only otherwise does the key reach the window's history. A plain window-wide `QShortcut` would probably steal the key from the line edit, so this needs a closer look than in the offsets window.

Undo also has to show what it changed. When the undone byte belongs to another frame, the frame list should switch to that frame so the user sees the edit reverted. The map must refresh after undo and redo as well as after typing. Reject must hide the map.

The test pins down several things. The button exists, no text is clipped, and the map starts empty. Typing "10" into byte 2 of frame 0 and byte 1 of frame 2 gives one overlap. The warning names "CAN_Rec_Frames Receive_Frames row 3". Emitting `cellClicked(0, 10)` on the read grid selects frame 0. Typing "none" clears the overlap and leaves one range. After that, with row 2 selected, `undo()` returns to row 0 and restores "10". Ctrl+Y on a fresh editor redoes the change. Typing "7" and pressing Ctrl+Z only undoes the "7" and leaves the overlaps empty. Finally, `reject()` hides the map. The test needs `QTableWidget` for the grid and the map view header.